On a big mine, especially under a software renderer, the 3D view has two problems. First, a frame that merely redraws the same scene after a rotation can take seconds, and it shows no hourglass and no progress, so the application looks frozen. Second, refreshes that change nothing, such as the window being activated right after the first frame of a new build, draw the whole scene again, and that redraw carries no feedback either. Slow frames should show the wait cursor, and the progress bar when no document step already holds it. Refreshes that change nothing should keep the current picture.

Today DrawScene gives feedback only for the first frame after a build. Rebuild leaves m_feedback.Pending set, and the frame that draws the new scene counts its batches. FrameStep then moves the progress after each batch, calling glFinish each time, and EndFrameFeedback takes the cursor and bar down. Any later frame runs bare, however long it takes. A million workings on a software renderer can cost seconds per rotation with nothing on screen to say the program is busy. There is also nothing to tell the control that a requested paint would produce the same picture, so activation and other incidental refreshes redraw everything.

For the slow frames, the cost of a frame can only be known after it is drawn. I'll time each non-picking frame with a QElapsedTimer and keep the result in m_lastFrameMs. At the start of the next frame, if the last one took at least LongFrameMs, I start the feedback. That requires Buffers, not picking, nothing already pending, and a visible control. A new StartFrameFeedback sets Pending and the TWaitCursor. It takes the progress only when BuildRun supplies one and no document's long step holds the bar. For that I'll add an AnyBusy callback to TScene3DBuildRun. If a step is busy, only the cursor goes up. I'm reusing the existing feedback path rather than adding a second one: the batch counting, FrameStep and EndFrameFeedback already handle the end of a frame. The progress runs from 0 over a span of 100.

FrameStep's glFinish after every batch is fine for a small scene but costly on a software rasteriser, where each finish stalls its worker threads. So it should wait only every FrameFinishMs, tracked by a SinceFinish timer started when drawing begins, and always on the last batch so the bar can reach its end. Setting FrameFinishMs to 0 keeps the old per-batch behaviour. The existing first-frame test uses a small mine, so it must set FrameFinishMs to 0 to still see every move.

For the unchanged refreshes, I'll give the control an OnSceneUnchanged hook backed by SameAsLastFrame. A TFrameKey captures everything a picture depends on apart from the view: the build count, State, the selection's change count, the mine's change count, LineSmooth, GridStep, Buffers, FastLabels and the three central-point coordinates. The view itself is left out, which probably means the control handles view changes separately; I still need to check how it uses the hook. SameAsLastFrame requires a valid last key, no build running, no pending feedback and no NeedsRebuild. DrawScene clears validity on entry, so a paint swallowed by m_building or an interrupted frame never counts as a match. It stores the key only at the end of a non-picking frame, because a picking pass does not draw the visible picture.

Operator== compares the Central array with std::equal. TScene3DState needs an operator== of its own; I'll have to confirm it has one. The header also needs QElapsedTimer included, the new members declared, and a comment on TFrameFeedback noting that it now also covers a long frame.

The renderer tests should cover three cases. With the default thresholds, quick rotations must produce no progress calls. With LongFrameMs set to 0, the frame after a measured one must start the bar, move it at least three times with the wait cursor up on every call, and end it at the maximum. Afterwards the cursor and the bar must be gone, the picture must differ from the first, and no rebuild may happen. With AnyBusy true, the bar must be left alone. A window-level test should check that F8 keeps the hourglass up until the first frame and that later refreshes draw nothing.